Several test files each open ":/schema/overlay.json" (and in some cases globals.json) by hand. Each one does it a little differently: some check that the open succeeded, some pass an error string, and two carry their own private `resource()` helper. This copy-paste setup should collapse into one shared way of reading test resources, so each initTestCase is a single clear line. Loose test tables that read awkwardly should be tidied while we are there.

In this test's initTestCase I open the overlay through a QFile, verify that the open worked, and pass an error QString to m_policy.load so it can be printed. Other suites repeat this with small differences. One skips the error string. One folds the open into a single QVERIFY. The schema and health-check tests define an identical anonymous `resource()` that returns an empty QByteArray when the open fails. I'll put a shared `testdata::readFile` in support/testfiles.h next to testtree.h and include it everywhere. The two `resource()` copies become a `using testdata::readFile`. A missing resource then probably gives empty bytes, so load fails and the QVERIFY still catches it. Dropping the policy's error text here is acceptable because the assert still fails. Suites that load the full schema keep passing `&error` to Schema::load.

While I'm in this file I also want to fix the search check in the row test. It iterates a pair table where every entry but "gamma" expects true. I'll loop over the matching strings with a plain QVERIFY2, then assert separately that "gamma" does not match. The coverage stays exactly the same.